The progress view is awkward in three places. The block charts label their categories as ranges such as "1-10", "11-20", which crowd and clip along the axis once there are many blocks. Item names now read as full paths like "Food > Apple", so the per-item chart has trouble giving every bar its name. And with tracing already on but nothing selected yet, the empty view says the trace "cannot be read" and tells the user to create a folder that already exists. I want clear block axes, readable item names, and an empty-state message that matches the real situation.

Right now `blockNames` builds one category per block as "first-last", clamping the last block to `total`. That is why `shareChart` and `slipChart` take `total` as a parameter, and why each builds its own `QBarCategoryAxis` titled just "selections". The labels are about twice as wide as they need to be, and Qt Charts shortens or drops them once the blocks grow in number. A bare starting number, "1", "11", "21", gives the same information if the axis title states the block size. So I'll replace `blockNames` with a `blockAxis(blocks, blockSize)` helper that returns the finished axis, titled "selections, in blocks of N". Both charts then lose their `total` parameter, and the call sites in `mMakeProgressView` lose it too. This also removes the duplicated axis setup. One edge case goes away: the last block no longer needs its end clamped, because only its start is shown.

The per-item chart has a different cause. Labels now come from the tree, so they are paths such as "Food > Apple" and "Tools > Hammer" instead of digit strings, and the left category axis has to fit much longer text. It already has `setTruncateLabels(false)`, which only helps if the labels fit. I'll scale that axis's label font to 0.8 of its current point size and cut `itemsShown` from 12 to 10, so each bar keeps its name beside it. Shrinking only this axis seems better than shrinking the chart's font overall, because the other charts have short labels. The image export tool's default height is going up from 800 to 900 as well, which gives the grid some room.

The empty state is the real fault. The current code has two branches. If the log did not open, it shows "cannot be read" with the error. Otherwise it says there are no selections yet. Either way it then appends the advice about creating the trace folder or setting TARVEL_TRACE_DIR. But when the folder exists and nobody has selected anything, the file simply isn't there yet. That is normal, not an error, and the advice is wrong. I'll check whether the trace file's directory exists with `QFileInfo(tracePath).dir().exists()`. If the log opened, the message stays as it is now. If it didn't open but the folder exists, the view says tracing is on and the next selection will be written to the path. Only when neither holds does it report the read error. The folder advice is added only when the folder is missing.

I'm using the folder check rather than testing `log.error` for a "not found" string, because the error text is not reliable to parse and the folder is what actually decides whether tracing writes anything. One edge case is a bare file name with no directory part. `dir()` then gives the current directory, which exists, so the view will say tracing is on. That is probably right, but it needs a look against how the trace path is built. If the log opened, the folder must exist, so the advice never appears next to "no selections yet", which is the intended behaviour.

Nothing else in this file should change. The skipped-records note is still shown in both the empty and non-empty paths, and the grid layout keeps its four charts in the same positions.

A unit test is hard for the Qt view itself. The most useful thing to pin down is the empty-state text in three cases: a log that opened with no records, a missing file in an existing folder, and a missing folder. Each should get the right sentence, and only the missing-folder case should carry the advice. A rendered export of a long trace is also worth checking by eye, to confirm the block labels start at 1 and step by the block size and that the ten item names are not cut off.